Today nothing about the window knows when a background worker, an opening, a save, a decrypt, a load in pieces, or a whole-text command is running. Because of that, locking the window or closing it mid-job cannot tell that work is under way, and cannot wait for it or interrupt it. These jobs need to be tracked so the window can act on them correctly.

BackgroundJob keeps to itself whether it is running. The only other thing that knows about it is its own event filter. That filter swallows every Close of a user window while a job runs, so that the caller's window isn't destroyed underneath it. The window as a whole still has no idea a worker is busy. I'm giving the runner an optional JobOwner pointer, set through ReportTo. Start will open a worker scope on it and end that scope after running_ is cleared, just before finished is emitted. With no owner set, the runner behaves as it does today. I'm using a non-owning pointer set after construction because AgeFiles builds its runner before the window's jobs are handed in.

Once a runner reports, the event filter lets the Close of a top-level window through. The window asks its jobs itself and closes again after the job is done. Child dialogs are still held open. FileCommands, AgeFiles, search, encoding and line ends all take the owner so they can mark their long jobs. A test should pin down three things: a worker is reported for the whole of Start, the scope ends before finished is emitted, and the main window's close reaches it during a job.